The command-line tool still shows the operator Russian text taken from the old Windows program. Examples are "ПЗУ записана без ошибок.", "Программатор не найден.", "Ошибка программатора 595/157" and the "Проверка адреса …" progress line. The rest of the CLI speaks English, so its output reads as two languages mixed together. Tests that check that output are tied to those exact Cyrillic strings. The operator-facing messages, statuses and prompts should be in plain English and should say what happened: the chip was written, the chip does not take programming, no board answered, the data latch is faulty. The existing exit codes must stay as they are.

This test file starts the CLI as a child process under `--sim` and checks two things: the exit code for each outcome, and a telling fragment of standard error. Today those fragments are the Russian strings from the old program. They are "ПЗУ записана без ошибок." for a clean write, "ПЗУ не программируется!" for a dead byte, "Программатор не найден." for a missing board and for a stuck counter, and "Ошибка программатора 595/157" for a latch fault. The terminal test also looks for a redraw of "\rПроверка адреса FFFC  100%". Once the operator words are English, every one of these expectations is wrong even though the behaviour underneath has not changed.

The wording is probably moving to one shared place, along with a `MessageWords({MessageKind::…})` lookup that other tests call. The board-search test already builds its expected text that way. I could do the same here. But this file checks what a person actually sees at the terminal, so I keep the literal English fragments: "the chip was written without errors", "the chip does not take programming", "no programmer board answered", "board fault: the data latch" and "\rverifying FFFC  100%". If the shared wording changes by mistake, a literal string in this test catches it. Building the expectation from the same lookup would not.

The exit codes stay exactly as they are: 0 for written, 1 for a dead byte or a chip that is not blank, 3 for no board, a stuck counter or a faulty latch. A stuck counter still reports "no programmer board answered", and the two safe-state latch cases still land on the latch message. For the terminal check I look for the carriage return followed by "verifying", so that it still proves the line is redrawn in place, and I still expect the `\x1b[K` erase to be present.

Other tests need the same update. The not-blank prompt becomes "write over it? -- no" or "-- yes (--force)". The diag messages become English. The workbench no-board test must not find "write over it", and it should check that "no programmer board answered" is printed exactly once. These tests should also show that a search with no board prints only that one line and nothing about a latch or a chip after it.